A single-object commit keeps a pointer to the store entry it just announced, so the next commit of that object can reuse the announced key list. If a slot erases entries during the announcement, that pointer can go stale. Its memory may then be reused for a different key, and a later commit would announce the wrong key. Commits must always announce the correct key, even when slots remove objects.

Today commitOne moves model.announced_ into a local list. It rebuilds the list only when the size isn't one or announcedEntry_ differs from the entry being committed. Then it calls the inserted or modified signal and afterwards sets announcedEntry_ to the entry unconditionally. eraseEntry clears announcedEntry_ when it erases that entry. But the assignment after the signal comes later, so an erasure a slot makes during the signal is overwritten. If a slot erased the committed entry, the pointer now dangles. A new entry for another key could land at the same address, and a later commit would then pass the pointer check and announce the stale key.

I prefer a counter of erasures over comparing keys, because it keeps the fast path free of key comparisons. eraseEntry increments it. commitOne samples it before the signal and keeps the entry only if the count is unchanged. Any erasure, even of an unrelated entry, drops the cached entry. That is conservative but cheap. It costs one rebuild of the list, and the list is still reused. A test should commit an object, have a slot erase it and insert another key, then commit that key and check what is announced.